The collision-detection visual pipe still has its own hand-written event entry point. It checks for null, downcasts to tell GUI events from node notifications, and forwards leftovers to the listener by hand. The other pipes being reworked in this pass now use the shared routing in the pipe base class, which splits panel events, events from the pipe's own node and everything else. This pipe should use that same routing. Moving the pipe's node or a tracked surface must still refresh collisions, and a detached or destroyed surface must still be dropped.

Today `OnEvent` takes a `qorEventBase`, returns early on null, and tries `qorEvent::SafeDownCast`. If the event is a GUI event, it handles `ID_SELECT_SURFACE` and `ID_ADD_SURFACE` when `m_Polydata` exists and forwards anything else to `m_Listener`. Otherwise it reads the id. `VME_ABSMATRIX_UPDATE` from any sender triggers `UpdateCollisions(false)`. `NODE_DETACHED_FROM_TREE` or `NODE_DESTROYED` looks up the sender in `m_Surfaces`, forgets the match, recomputes and renders. `Create` registers with `m_Vme->AddObserver(this)`. This is the same boilerplate the sibling pipes are dropping in favour of `ObserveNode()` plus separate overrides for panel, own-node and other events.

I split the handler three ways. The panel handler is a switch on the id. The two surface ids go to `ChooseSurface` and then `SelectSurface` or `AddSurface`. Without `m_Polydata` they go to `Superclass::OnPanelEvent`, and so does any other id. That should keep the old "forward to listener" behaviour, but I still need to check that the base really forwards to `m_Listener`. The own-node handler only reacts to `VME_ABSMATRIX_UPDATE` with `UpdateCollisions(false)`. I also switch registration to `ObserveNode()`, as the other pipes do, so the base presumably owns the observer wiring and the null checks.

The subtle part is matrix updates from the surfaces. The old code refreshed on `VME_ABSMATRIX_UPDATE` from any sender, which covered a colliding surface being moved. Those events do not come from the pipe's own node, so they will probably arrive through the "other" path. That handler must also treat `VME_ABSMATRIX_UPDATE` as a non-forced refresh and return. Otherwise, moving a surface would silently stop updating the collision colouring. The density-distance pipe had a sender check on its own matrix update, but this one never did, so I keep handling the id in both places rather than narrowing it.

Detach and destroy only matter when the sender is one of our surfaces. If the id is something else, or the sender is not in `m_Surfaces`, the event goes to `Superclass::OnOtherEvent`. This differs slightly from before, when such events were simply dropped. Passing them up seems right and matches how density-distance treats its volume. I still need to look at what the base does with them. When a surface does match, I call `Forget`, `UpdateCollisions(true)` and `RenderViews()`, as before. The include changes from `qorEvent.h` to `qorEventBase.h`, since the downcast is no longer needed. The header declarations need updating to the new overrides.

Tests should cover the following:
- Moving the pipe's own node recomputes collisions.
- Moving a selected or added surface also recomputes collisions.
- Destroying or detaching a tracked surface removes it and re-renders.
- A detach from an untracked node leaves `m_Surfaces` untouched.
- Select and add with no polydata reach the listener instead of opening the chooser.
- An unrelated panel id is forwarded and not swallowed.